The spice race victory mode, where the first side past 10000 credits wins, has no test that plays it through. The harvesting test only checks that credits rise and fields shrink. Nothing confirms that real harvesting carries a side over the goal and that the game then ends promptly, with the rival beaten even though its base still stands. I want a full play-through check of this. The new skirmish options (`--spice-race`, `--until-winner`) depend on this ending working, and a silent break here would leave such games running forever.

Today the spice run fixture has one harvesting test. It builds its base by hand: it creates a refinery next to a spice field and forces it finished by zeroing Buildtimer, filling currentstrength and moving the count from BIndex to Index. It does the same for a windtrap two cells below, then places three harvesters near the refinery. TearDown restores gDrawEveryFrame, clears the world and stops the picture screen. It never touches gVictoryMode, because no test here changes it.

A spice race test needs the same base, so I will move that setup into two helpers. The first, finished(code, cx, cy), creates a finished blue building with its top-left cell at the given cell. The second, harvestingBase(site), finds the site and places the refinery, windtrap and harvesters. The helper asserts internally, and a fatal assertion in a void helper only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing test keeps its own SpiceMax and Spice settings and its checks. Only the construction moves.

The new test sets gVictoryMode to 1. That is a global, so TearDown must put it back to 0, or every later test in the binary would be judged by the spice race. For the ending to be observable I need a way to ask who won. fVictory gives the winner Lost = 2, so a small fWinner that returns the first side with Lost == 2 fits well. I include the victory header for it. It is also what the game state needs to stop on a winner.

For the setup, I create a rival in another house (Draskar, ID 3), mark it Initialized, and give it a windtrap at 16 * (gMapWidth - 4) in both coordinates so it stays clear of the harvesters. That way the rival still has units when the game ends. Blue starts at 9000 credits with SpiceMax raised to 20000, so the storage cap cannot hold it below the goal. The harvesters only need to bring home a little over a thousand. The loop runs fGameFrame for up to 12000 cycles or until fWinner returns a side. If no one wins in time, the assertion prints blue's credits so the shortfall is visible.

The timing check matters most. Tabulate compares with a strict Spice > 10000, so I record the cycle after the first frame that ends with blue above 10000. I expect the win exactly one cycle later, which pins down that the side's next tabulation sees the total. This probably relies on Tabulate running for each side every cycle, so I will check where it is called. I also expect passedAt to be positive. On the rival, I check Lost == 1 and a non-empty ListUnit: it is beaten by the race, not destroyed.

Other parts change alongside this. In conquest mode, sides of one house are allies, so the last house standing should win together. Tabulate will look for any standing rival of another house instead of counting standing sides, and fVictory will give Lost = 2 to the winner's standing housemates. The spice race stays a single side's win, so that sharing is turned off when gVictoryMode is 1. The rival in this test is of another house in any case. The command line gains --level, --spice-race and --until-winner. The skirmish path sets gVictoryMode from them and quits once a winner exists.